Screen-pixel checks in the shaped-form tests give up after a fixed loop of short sleeps. On a loaded machine the display can draw later than that, so the tests fail spuriously. They should wait as long as the suite's other waits do, and still return as soon as the pixel shows the expected colour.

Today PixelOnceDrawn reads the pixel once. Then it runs up to 500 rounds: each pumps pending messages, sleeps 10 ms and reads the pixel again, stopping early when the colour matches. That caps the wait at roughly five seconds, set by a local loop count and unrelated to any shared limit. Other tests are moving their hand-rolled sleep loops onto zxtest::WaitUntil, so I'm doing the same here. This wait then follows the same limit and polling cadence as the rest, rather than keeping its own magic number.

The predicate keeps the message pump, because the form only paints when its messages are dispatched. It updates color on every poll, so the caller still gets the last colour seen even when the wait runs out, and the assertion can report it. The initial read stays, so a pixel that is already right still returns at once, provided WaitUntil itself returns as soon as its condition holds, which is worth a look. I'm dropping the explicit Sleep on the assumption that WaitUntil spaces its checks itself; that needs confirming. The header WaitUntil.h needs including. The comment should stop promising "a few seconds".